The source files in this project are formatted inconsistently with the project's house style. Opening braces for namespaces, classes, structs, functions, loops and conditionals sit on the same line as the statement. Braced initializer lists have no inner spaces, access specifiers are flush with the class keyword, and some files end with a stray blank line. The goal is to bring the code, including the generated-shader tests, into line with the configured style, with braces on their own lines and spaced initializer lists. Behaviour must not change, so that later diffs show only real changes and not formatting noise.

The test file for generated shaders works, but its layout follows a different convention from the one the project wants. The anonymous namespace, the GeneratedShadersTest fixture and every braced for loop and if block open their brace on the same line. The protected specifier starts in column zero. Braced lists, such as the set of expected struct names "vector2", "vector4" and "color4" and the list of operator names checked in funcs_.functions, have no spaces inside the braces. The file also ends with an empty line after the closing namespace comment. The same habits show up across the project: the type checker's Ty and Candidate structs, the generator's write and cleanup helpers, and the lint header's Token, Parameter, ShaderHeader and Library declarations.

The cause is simply that the code was written before a consistent formatting configuration was applied. The fix I want is a mechanical reformat in Allman style. Braces go on their own line for namespaces, classes, structs, enums, functions and control blocks. Initializer braces get inner padding. Access specifiers are indented by two spaces inside the class. Trailing comment alignment is normalised.

I am choosing a whole-tree reformat over fixing only the lines people happen to touch. If I only fixed touched lines, every later change would pull in unrelated whitespace edits and reviews would stay noisy. Doing it once, in a pass with no behaviour change, keeps history readable. Applying the formatter to this test file also matters for another reason: the tests are the place a reviewer would most easily mistake a formatting edit for a change in what is asserted.

A few edge cases need watching. Short one-line helpers such as isPtype, isTriple and isScalar in the type checker will be expanded into full function bodies. That is fine, because the expressions stay identical. The enum inside Token gets one enumerator per line, and the declaration of its member named kind must stay attached. Long initializer lists, like the builtin signature table, move their closing brace to a new line. The long set of allowed identifiers ("u", "v", "P", "N", "dPdu", "dPdv", "color", "vector", "matrix") must keep every entry. Continuation lines in the operator loop shift by one column because of the new padding. I need to confirm that no string literal content is touched, since several tests compare exact text, such as the quoted category in the metadata check.

Nothing besides formatting should change. The reformat covers the test file, the type checker, the generator and the lint header together, and probably any other sources that follow the older style, so the whole tree ends up uniform. Include order and namespace-closing comments such as the anonymous namespace marker stay as they are.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is the check. FilesExistExactlyForCoveredDefinitions, EveryStdlibAndPbrlibDataDefinitionIsCovered, HeadersMatchTheirDefinitions, SharedIncludeDeclaresTheStructTypes and DefaultsUseOnlyGlobalsAndConstructors should all still build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the configuration.